The case iterator over a system file still rejects zlib-compressed case data with SystemFileException 1204, because there is no reader for it. Files written in that form should deliver their cases like uncompressed or byte-code files do, at least when opened from a file.

Right now the Iterator constructor raises 1204 in two situations: when the file's layout does not fit the dictionary, and for any zlib case data. Uncompressed slots are read one by one, and byte-code data goes through CompressedSystemFile, which also converts numeric byte order and merges very long strings. Zlib data is byte code wrapped in zlib blocks, so the simplest path is to inflate it and feed the result to the same CompressedSystemFile decoding. I prefer that to writing a separate zlib-specific slot reader, because the byte-order and long-string handling then stays in one place. Inflating probably needs to seek to the zlib header and trailer, and that is only practical on a stream backed by a file, so streams of other kinds still raise 1204.

The header comment and the constructor comment have to say all of this. Tests should cover: a zlib file read from disk gives the same cases as its byte-code twin; a zlib file in the other byte order arrives in host order; very long strings arrive merged; and opening a zlib file from another kind of stream still raises 1204.